Uploading to our own sharing service does not work. The task always ends as failed without sending anything: it never creates the story on the service, never uploads the movie, and never updates the web story or its thumbnail. Cancelling such an upload does nothing either. The wanted behaviour is a real upload. It creates the story with the movie's details (name, location, inset and display options, shot date), sends the file in chunks with retries, then finishes the story. Cancel should stop it promptly, even during a remote call, and a missing source file should be reported as a read failure.

Right now `uploadToTravlen` is declared as the own-service path, but it does no work and the queue just sees a failure. `cancel()` returns early for anything that is not YouTube, so an own-service upload cannot be stopped. `mApi` is created on the task thread. The destructor and `cloneForRetry` delete it with no guard, which only worked because nothing else touched it. The existing test for this path shows the gap: it expects a plain failure and zero upload requests.

To build the story node I need movie data that `mMovieFields` does not hold yet. That means the base name, location, inset player type and position, the distance, speed and elevation flags, the auto-sharing count, whether the GPS track is shared, whether there is a custom thumbnail, and the frame media time. I copy these in `setMovie` along with the existing fields, so the task thread never reads the movie object. Anything that truly needs the movie copy, like the thumbnail step, runs on the object's GUI thread through a small helper. I split the work into steps: create the node, update it, upload a chunk, update the web story, offer the thumbnail. Each chunk attempt returns both its result and the byte count the storage accepted, so the loop can track progress and retries.

Cancel is the delicate part. I could set a flag and let the loop notice it, but a remote call in progress would still run until its time-out. So for the own service, `cancel()` also calls `abort()` on the API object. Cancel comes from another thread, so creating, deleting and aborting `mApi` all have to happen under one mutex. That includes the destructor and the delete in `cloneForRetry`. The mutex is mutable because const code may need it. If cancel arrives before `mApi` exists, the abort check in the loop still catches it. Node creation retries several times, 8 s apart, so the waits between attempts must also end early on abort rather than sleep the full time. Giving up sets the generic failure result only when no more specific result is already set, so a read failure is not overwritten.

The metadata goes to the service as a map of wrapped hessian objects. I forward-declare the wrapper type instead of pulling its header into this one. The comment has to say who owns the values: the fill functions only insert them, and whoever wraps the map owns them. The node's "dateShot" is UTC from an injectable clock, so tests get a fixed date. An empty function restores the system clock. A static hook exposes an integer parameter from the running auto session, so tests can change things like retry behaviour.

The old test has to change. With the source file deleted before the run, both the named service and the empty service name should end with `UploadResultFailedToReadSourceFile` and progress status 4. There should be no upload requests to the site, and the logging count should still rise. The test should no longer pin the file size. Later tests should cover cancelling during node creation, the clock-driven date, and chunk retries.